The first look at an input (CheckFirstFrame) only decodes the first frame. To learn how many samples the decoder gives, the input has to be decoded in full, and the join waits for that second pass. For formats whose packets already state their length exactly, that pass is wasted. These are MP3, AAC-LC in ADTS or MP4, and PCM in WAV or AIFF. The first look should report the exact decoded sample count for those inputs and say plainly (-1) where only decoding can tell, as with FLAC, Vorbis and Opus. A count that is wrong would be worse than no count, so it must match the decoder to the sample.

Today MeasureWithLibav reads every packet. It records the first packet's start skip as priming, sums SkippedSamples, and decodes either everything (DecodeAll) or only the first frame. For the "aac" demuxer it also parses each ADTS header and feeds rate, channels, profile and block count into a FormWatch, failing on any change of form. In CheckFirstFrame mode nothing adds up packet lengths, so the result carries no length the join could trust without a full decode.

I want a packet-level count that equals the decoder's output exactly, offered only where the container or codec fixes each frame's size. An MP3 frame header gives samples per frame, and a new ParseMpegAudio supplies that along with rate and channels. ADTS gives blocks times 1024, but only for AAC-LC. AAC-LC in MP4 is always 1024 per packet. PCM in WAV or AIFF is the packet duration rescaled to the sample rate. I pick the counting kind once, from the demuxer and decoder names and, for MP4, the codec's profile. ADTS always takes the Adts path, even when it is not LC, because every header must still be watched for a form change. Its count then comes back -1. MP3 headers now go into the same FormWatch, so a form change there also fails the measurement. Any packet that cannot be counted turns the count off for the whole file. I do not want to estimate; partial counts are worthless. Other codecs, and PCM in other containers, report None.

Raw frame sizes are not what the decoder emits. It drops the start skip taken from side data, and a skip longer than one frame carries into the next. It then drops the end padding. A packet flagged AV_PKT_FLAG_DISCARD still consumes its share of the skip but yields nothing. I mirror that in a small DecoderDrops helper. It keeps a running skip, takes what it can from each frame, subtracts the end field, clamps at zero, and returns zero for discarded packets. Folding it into the existing SkippedSamples sum would lose the carry-over and the discard handling.

One trap is implicit HE-AAC. The header or codecpar says one rate, but the decoder runs at double with SBR, so counted LC frames would be half the truth. I therefore publish countedSamples only when the decoded first frame's rate equals stream->codecpar->sample_rate. I also require that the mode is CheckFirstFrame, that the count stayed valid, and that the count is positive. Otherwise the value stays at its default of -1. The existing ADTS failure path is kept: headers.change() is checked after every packet regardless of counting kind.

AudioLength gains countedSamples with a default of -1 and a comment saying which formats fill it. The header also declares MpegAudioHeader and ParseMpegAudio. The parser rejects the reserved version, the reserved layer and the reserved rate index. It maps MPEG-2 and MPEG-2.5 rates by halving and quartering, and gives 576 samples for layer III outside MPEG-1. Whoever joins inputs will probably want to use the count to skip the second decode, and that caller still needs a look.

The test should generate real files and compare the CheckFirstFrame count against the DecodeAll sample count, which is checked against an independent decode. The MP3 cases are CBR with a LAME header, VBR, no Xing header, and MPEG-2 mono. It also covers ADTS, M4A with an edit list and one with a length that is not a whole number of frames, WAV in s16 and f32 with six channels, and AIFF. FLAC, Vorbis and Opus must report -1. The edit-list and odd-length M4A cases are where the skip and padding arithmetic is most likely to go wrong.